The bench command of kirupo-capture always measures at the demo's native frame size. The frame and frames commands can already render as if on a screen of a given size with a chosen scaling mode, but bench cannot. Timing figures therefore say nothing about the cost of scaling the 4:3 picture up to a real display. bench should accept the same screen-size and scale options as frame and frames, with the usage and help text saying so.

The COMMANDS table gives each command its positional arguments and its allowed options. Right now bench allows only --json, --fps and --effect, and frames allows --screen and --scale. The usage line and help text match this, and the help says only "frame and frames" take --screen WxH (at least 640x480) and --scale. I want bench to take --screen and --scale too, so it can time the scaled, letterboxed output and not only the native picture.

Adding both names to bench's option list is the simplest route. The parser probably already knows both take values through takesValue, and it probably checks the screen's minimum size somewhere shared. I'll confirm that these checks apply to every command and are not tied to frame or frames. I also need to look at the bench code itself: it has to read the parsed screen and scale and push them through the same scaling step that frames uses. Otherwise the options get parsed and then ignored. The usage line and the help sentence need updating to name bench. Tests should pin down four things. bench accepts --screen and --scale. A screen smaller than 640x480 is rejected for bench just as it is for frames. An unknown --scale mode is refused. With no --screen given, bench keeps its current native behaviour.